The test sources are not laid out the way the project's formatter would lay them out. One example is the JSON config initializer in the browser-run helper, which packs several key/value pairs onto each line in padded columns. That creates noise whenever the formatter is run or a format check is applied. The wanted outcome is formatter-clean test code with no change in behavior.

In run_browser, the json config is built from six key/value pairs: host, port, username, credential, transports and messages. They sit two to a line, padded into columns, which is not how the formatter lays out a braced initializer that spans several lines. The same thing shows up elsewhere in the tests. The MappedNode option vector is packed several strings per line, and one include block is out of order. That file is probably being reformatted alongside this one.

I want to put each pair on its own line, aligned under the opening brace, so that running the formatter produces no diff. The keys, values and their order stay exactly as they are. The config object the browser script receives is therefore identical, and so are the env and cwd options after it. Because nothing functional changes, no new test is needed. The existing browser run should keep passing unchanged, and a formatter check over the tests directory should come back clean.